Starting the tool is slower than it should be, because the data manager does work that most commands never need. When the data folder loads, it reads and parses the whole string table. It also splits every form template into lines and interns their texts, including the new form template's word list. Most commands never look at strings or templates, so that time is wasted. This work should happen only when something first asks for strings or templates. Loading must still report a failed template read as it does now, and every answer must stay exactly the same.

Today `LoadStringTable` builds the file name from the language suffix, clears `strings_`, loads the chunk, and fills `strings_` one child at a time: a child of type 4 gives its string, and any other child gives an empty string. `LoadFormTemplates` lists the template files and reads each one's bytes, returning false when a file that exists cannot be read. It then cuts each file into pieces of `kFormTemplateLineLength`, splits each piece into key and value, interns both, and stores the result in `formTemplates_` by name. Finally it reads the new form template, trims each piece, interns it, lowercases it, and always appends "bridge". All of this happens up front.

I want to keep the cheap and failure-prone part at load: the folder walk, the existence check and the byte reads. That way `LoadFormTemplates` still returns false in the same cases. The parsing and interning should wait until the first question. For templates, `LoadFormTemplates` will store each file's bytes with its name in a vector, and the new template's bytes in an optional, only when the read succeeds. A const `MakeFormTemplates` then runs the old parsing once under a `std::call_once`, frees the stored bytes, and still appends "bridge" whether or not the new template was read. If a name turns up twice, the last read has to win, as it did when each read wrote straight into the map. I could re-read the files at first use instead, but then a read failure would surface at a point that cannot report it, and the files could have changed in the meantime.

The string table is different, because `LoadStringTable` can be called again, for example with another language. A once-flag would not allow a second load. So `LoadStringTable` will take a mutex, clear `strings_`, record the path, and raise an atomic pending flag. `MakeStrings` checks the flag, takes the lock, checks the flag again, loads the table, and lowers the flag. If the table fails to load, the flag is still lowered and `strings_` stays empty, just as an early return left it before. `GetString` and `StringCount` both have to call `MakeStrings` first.

Because the accessors are const and now fill members, those members become `mutable`, along with the once flag, the atomic and the mutex. The header needs `<atomic>`, `<mutex>` and `<optional>`. `FormTemplates()` and `NewFormTemplateLines()` must call `MakeFormTemplates` before returning their references. The header comment saying nothing here takes a lock will no longer be true and needs a look. Any other member that reads `strings_` or `formTemplates_` directly, such as the formatted-string path, probably needs to go through the same calls, and I still need to check for that.

`Teardown` has to clear the stored template bytes as well as the map. A `std::once_flag` cannot be reset, though, so I need to check whether anything loads templates again after `Teardown` on the same object. If something does, the templates would not be rebuilt.

Tests should pin down that `GetString` and `StringCount` give the same results as before for a table with non-string children, an index past the end, a negative index, and a missing file (empty). A second `LoadStringTable` with another language code must replace the table. The templates map must match the old parse, including a duplicate name keeping its last read. `NewFormTemplateLines` must come back lowercased, trimmed and ending in "bridge", or be just "bridge" when that file is absent. A failed template read must still make `LoadFormTemplates` return false.